The monostable ON-time limits are spread out. The "too short" message is picked by a branch on the IC variant instead of being kept with the other per-IC limits. The cut-back texts "5160" and "86" are bare literals far from the limit they stand for. Declare these together as data, with behaviour unchanged.

Today `onTimeTooShortMessage` returns "ON Time >= 0.04 uS" for `IcVariant::Cmos` and "ON Time >= 0.1 uS" otherwise. `clampedSeconds` writes the literals "5160" and "86" into the box when a "Secs" or "Mins" entry passes `kMaxOnTimeSeconds`. `kOnTimeFloor` also says little about what it catches: "Mins" is turned into seconds before the check, and the check stops an empty box, 0 and negative numbers. I'll rename the limits and describe them properly. I'll put the two rewrite texts next to the limit, since 86 minutes is exactly 5160 seconds. I'll also swap the function for a `PerIcVariant` table, so it can be indexed like `kIcLimits[variant]`.

The table's order, bipolar first and CMOS second, must match how `PerIcVariant` indexes. I still need to check that, and that the header already sees `PerIcVariant` and `string_view`. Callers of the old names have to be updated. Tests should pin that the bipolar-judged rerun still shows "ON Time >= 0.1 uS", and that the "5160" and "86" box rewrites are unchanged.